Floor generation draws over a million random numbers per floor, one after another, so how long each draw takes to follow the previous one limits generation speed. Today the draw's arithmetic leaves more work waiting on the previous output than it needs to. Make consecutive draws faster while keeping every seeded sequence exactly the same.

BRandom computes the next value as one expression: 2111111111·x[3] + 1492·x[2] + 1776·x[1] + 5115·x[0] + carry. Draws run back to back, so what counts is how long the next output waits for the last one. Only x[0] and carry come from the last draw. The three older products could be ready early, but with one expression the compiler chooses the order of the adds. It may also turn the multiply by 5115 into shifts and adds, which probably makes the waiting chain longer. I will sum the older products first, add carry next, and add the product with x[0] last. The asm barrier in KeepAsComputed keeps that order and stops the constant 5115 from being broken into shifts. The barrier only applies under __GNUC__; other compilers see plain code.

All of this is unsigned 64-bit arithmetic, where changing the order of additions cannot change the result, so the output stream stays identical. A test should seed with RandomInit and check a long run of BRandom outputs against values recorded before the change.